Two problems show up during start-up. If the user closes the program or the drive goes away while the window is still loading, start-up keeps going anyway: it scans the whole collection and then starts playback on a program that is meant to be exiting. It should stop at the next point where it can. Also, when the current folder's name is not valid UTF-8, that folder is shown and later opened under a mangled name, so it cannot be found again.

StartUp loads the skin, lays out and shapes the window, accepts orderly shutdown, scans the collection and builds album names. Between these steps it calls ui.DoEvents(), which runs the event loop. An exit request can arrive during any of those calls: the program closing its own window, or st.Exiting being set. Nothing checks for it afterwards, so the steps that follow still run on a program that is going away. I want a check after each DoEvents: if app.shuttingDown() is true, return. That predicate should cover both closing and st.Exiting, so every long step tests the same thing. The scan's Yield class probably needs the same treatment, so that a walk already in progress also stops part-way. Checking once at the end of StartUp would be too late, because the scan would already have run in full.

In Load, the folder passed to showFolderBeforeScan comes from QDir::currentPath(), which decodes names through Qt's own codec. Undecodable bytes come back as U+FFFD, so the folder can no longer be opened. currentFolder() spells the name the way fromNativePath does, so it round-trips to the same bytes. main has to use it as well, and then the QDir include is no longer needed here. A test should check that a shutdown raised during the first DoEvents returns before LayoutSkin runs. It should also check that a current folder with bytes that are not UTF-8 comes back byte-for-byte through nativePath.